With --timedemo, the game reports only whole-frame times: count, fps, percentiles, worst frame. When a demo runs slowly, nothing says where the time goes. It could be events and game logic, composing the software canvases, texture uploads, the 3D pass, the board quads or the buffer swap. I want an opt-in per-phase timing profile printed alongside the existing timedemo summary. That would let slow frames be traced to a cause instead of guessed at.

In the ending roll scene, Endrole::Action clears the canvas and blits the current staff page or composes the statistics page. It then hands the canvas to SDL_Surface_to_GLTexture. Endrole::Draw clears the screen, draws the canvas texture and swaps. Title, GameMain and the overlay fill follow the same pattern, so I am giving this scene phase marks in the same way. Each mark closes the stretch of time since the previous one and credits it to the named phase. In Action, the mark before the black fill ends the stretch since the frame began as logic. The mark after composing ends it as compose. The mark after the upload ends it as upload. In Draw, the mark just before SwapBuffers ends the board drawing. Whatever is left when the main loop ends the frame is probably the swap.

The final branch, where the scene returns to the title, marks only logic, and that is fine. Page stepping runs after the upload mark, so it goes to the next phase, but that cost is trivial. I use marks rather than scoped timers, because these phases are already laid out in sequence and one call per boundary is cheap. When profiling is off, each mark should cost almost nothing. A test should check that the per-phase totals add up to roughly the frame time, and that without --timedemo-phases nothing extra is printed.